When a hand ends with the "hold last table" option on, the table kept on show is not the table the last play left. By the time the hand is over, the remainder's cards have already flown to a side's pile. The play log also never says where the remainder went. Players should see the last table exactly as it lay, and the story column should name the side that took the remainder and its cards.

Today NoteHandEnd looks only at whether GameState is HandOver. On the first frame of HandOver it latches TableHeld from settings.HoldLastTable, and any other state wipes the whole HandEndView. By then the remainder states have already moved the cards off the table, so nothing of that table survives for the holder or the log. The one moment the table is still whole is the first frame of WeTakeRemainder or TheyTakeRemainder, before its next step starts the cards moving. So I keep a snapshot there, once, guarded by RestSide still being below zero. A remainder state must no longer reset the view, or the snapshot would be lost before HandOver. I copy only the cards still Present, over the table count clamped to kTableEntries, with their positions as they lie. An empty table still records its side with no cards. I can't take the snapshot at HandOver, because the table is emptied before then.

The view carries this LastTable, the notes and ComposePlayLog receive it, and a new deal still clears it. The tests should check a few things. The kept cards match the table on the first frame and skip absent ones. Later movement doesn't change them. They survive into HandOver with TableHeld set and are cleared on dealing. TheyTakeRemainder records kSideThey even when the table is empty. A full run should show the kept cards equal to the last ones booked to that side's pile.